The hardened test package's workbook part is an empty root element, so it never checks that a very long text value survives reading across several read buffers. The workbook should carry such a long text, so that reading it stays covered by tests.

Today `hardened_package()` builds `xl/workbook.xml` as the declaration plus a self-closing `<workbook>` element with the main namespace, then a trailing newline. That is enough to prove the part parses, but it is tiny. Probably the whole thing fits in one read, so it never exercises a text node that is split across buffer refills. I want the workbook to hold a `definedNames`/`definedName` element whose text is 32767 `'A'` characters. That length should span several read buffers, though the actual buffer size still needs a look.

I keep the trailing newline after the closing root tag on purpose, so trailing whitespace after the root stays tested too. I put the long text in a defined name because it is a natural spot for free text in a workbook. Adding a separate oversized part would be less direct. The test should pin down that the package still loads and that the defined name's value comes back in full, with exactly the original length. Any assertions that expect an empty workbook may need updating.